Three gaps in the station link need closing. During a connected modem call, any reply cuts the call's connection schedule short and lets the next unit be dialled before the current one has hung up; a call should run its schedule to the hang-up. Configuration windows need a way to hold acquisition while open and to pick it up again afterwards. Closing the program needs a proper link shutdown: hang up the modem, close the port, and leave nothing that could reopen or write to it. The COMn-to-device mapping should also be shared rather than private to this class.

Today `AssembleFrame` stops Timer1 as soon as bytes arrive. For every complete frame it dispatches, it sets `m_dialReady`. That fits a direct line, where a reply ends the exchange. On a modem, though, Timer1 is the once-a-second connection schedule of the call. Stopping it on the first reply abandons the call's remaining polling and its hang-up. Setting `m_dialReady` lets the next unit be dialled while the line is still up. The cause is that reply handling ignores whether a modem call is in progress.

My fix computes one condition, `m_model.useModem && m_modemConnected`, before the frame loop. When it holds, Timer1 keeps running and `m_dialReady` is left alone, so the schedule decides when the call ends. Outside a connected call the old behaviour stays: Timer1 stops and each dispatched frame sets `m_dialReady`. I considered restarting Timer1 after stopping it, but that would reset the tick rhythm. Skipping the stop is simpler and keeps `m_connTick` advancing as before.

For the configuration windows I am adding a pause that sets `ModePaused` and stops Timer2, Timer4 and Timer6. Timer1 is left out on purpose, since the connection schedule is not part of acquisition. Resume reloads the point model, because the window may have edited it. It then calls `RestartLink`, starts Timer2 only when `interval(kTimer2) > 0`, because Timer2 may not be defined for every setup, and starts Timer4. It ends by returning to `ModePolling`. That needs a `kTimer2` name next to the other timer constants.

Shutdown follows the order the program's close path needs. Timer2 and Timer4 stop first. Then "+++" and "ATH0\r" go out through `SendFrame` whether or not a modem is used, and send errors are ignored. Then `m_closing` is set, Timer1, Timer4 and Timer6 stop, and the port closes. Stopping Timer4 twice is harmless and keeps the order of the documented sequence. After `ClosePort`, every id in `m_pendingShots` is cancelled and the list cleared, so no queued single-shot can reopen or write afterwards. I still need to check that every place scheduling such a shot records its id there, and that `OpenPort`/`ReopenPort` respect `m_closing`.

On the port side, the `ComPorts.ini` lookup and the fallback device move out of this class into shared helpers declared with the serial port code. `OpenPort` then calls `ComPortNumber` and `ComPortDevice` rather than parsing `name.mid(3)` itself. The `IniFile` include goes away. `portName()` replaces `deviceForPort` and returns the station's port name, or an empty string without a station. The old code lowercased the name before parsing. `ComPortNumber` therefore has to accept "COM3" as written, which I need to confirm in that helper. The line-event slot is renamed to `MSCommComm` and made public, and the header's doc comments are updated to match.

Tests should pin down four things. First, with a modem connected, a full frame neither stops Timer1 nor sets `m_dialReady`. Without a modem, or once disconnected, it still does both. Second, pause stops exactly Timer2, Timer4 and Timer6 and sets paused mode, while resume starts Timer2 only when it has an interval. Third, shutdown writes "+++" then "ATH0\r", closes the port and leaves no pending shot to fire. Fourth, `portName()` is empty without a station, and `OpenPort` opens the device the shared mapping gives.